The report export dialog offers only two formats today: a workbook of the raw query rows, or a PDF of the report. Users want a spreadsheet of the report as its layout prints it, with groups, totals and formats, so they can filter and work on it. Where the report has box lists, those boxes should go into the workbook too.

Right now TF_Print_Form5 has exportar_excel, which writes query fields as typed cells, and exportar_pdf, which has the report engine print a PDF. Both ask before overwriting through MayOverwrite. Nothing writes the laid-out report to a workbook. The excel path flattens the rows and drops the group headers, footers and summary, and the PDF path cannot be filtered or summed. The workbook writer needs a new entry point that takes the Report and an optional description of the box-list sheet. I'll add exportar_planilha beside the other two and keep their pattern: check for overwrite, show a wait cursor, write, then offer to open the result.

One edge case is a file that cannot be written. It should end in a single information message, not go down the error path, so I'll catch FileWriteError on its own and let other errors such as ReportError propagate. The ListSheet pointer defaults to null, so reports without lists can just omit it. I only forward-declare it in the header. The export dialog needs a third combo entry, and it must only export when ppRelatorio is set. The dialog also has to carry its own Listas pointer. Tests should check that the totals in every break add up in the workbook, and that the analytic box sheet counts every box.